The `lin` subcommand of veld-cli prints JSON unless `--text` is given, which is awkward for people running it by hand. Plain text should be the default, with JSON printed only when `--json` is passed, and the usage message should say so.

Today `LinCommand::execute` starts with `json = true`, so curve, inverse, spline, fit and segments all print JSON by default. The usage string advertises `--text` and ends with "(JSON unless --text)". The argument loop already recognises `--json`, so the real fix is to flip the initial value to false. That is cleaner than inventing another switch. The usage text then needs to advertise `[--json]` and drop the trailing note. I still need to check whether `--text` keeps being accepted by the rest of the loop. If it is, it becomes a harmless no-op for existing scripts.

The tests change with the new default. The text test should run `curve 16 -2.5 3` with no flag and expect the tab-separated value/result lines. The exactness test for `segments` and the spline deviation test rely on JSON, so they must pass `--json` explicitly. The segments test should still check that the single-precision breakpoint comes out as 0.10000000149011612. The spline test puts `--json` after the positional words, which confirms the flag is recognised wherever it appears.